Scaled fonts pile up without limit. Every face and size ever asked for stays cached until the process ends. Text animated through many sizes, such as a zoom, keeps adding fonts that are never used again, so memory grows steadily. The cache should stay bounded: fonts that no live layout still uses should be dropped once the cache holds a fair number, while fonts a layout still draws with stay valid.

Right now ScaledFace::get keeps a static map from (face pointer, size) to a unique_ptr and hands out a reference. Nothing ever leaves the map. Callers such as TextLayout store raw ScaledFace pointers in Placed::face, so I can't just evict entries: a layout would be left holding dangling pointers. A plain LRU with a size cap has the same hazard. I'll switch the map to shared_ptr values and return shared_ptr from get. When the cache reaches CACHE_LIMIT (64) and a new entry is needed, I erase every entry whose use_count is 1, which means only the cache holds it. Held entries survive, so the map can go over the limit when many faces are in use, and that is acceptable. The key comment needs updating, because the face reference is guaranteed only while the entry lives.

TextLayout has to own what it points to. I'll keep a deduplicated vector of shared_ptrs, fetch a face only when the format changes from the previous character, and push fallback faces into the same vector. The header comment and faceOf's return type change to match. A test should animate through hundreds of sizes while another layout stays alive. It should check that cacheSize() stays at most CACHE_LIMIT plus one and that the surviving layout still measures a positive width.